A worksheet with cell comments is written without any reference to its comment drawing. The comments are in the package, but the sheet never points at their note drawing. The sheet XML should refer to the drawing, comment VML and header/footer VML parts so that the comments show up in Excel.

At present, BuildWorksheetPart emits the drawing, legacyDrawing and legacyDrawingHF elements only when WritesDrawingParts is true. That static constexpr flag is hard-wired to false, on the grounds that those parts were not built yet and a dangling reference makes Excel repair the file. The relationship ids are still reserved, so a sheet with a comment and a hyperlink gets rId3 for the hyperlink. The comment, drawing and VML parts are now produced, so the guard only suppresses references to parts that exist. I am dropping the flag entirely rather than flipping it to true. The per-id checks on DrawingId, CommentsId and HeaderFooterVmlId are enough, since a zero id already means no reference. I still need to check that every nonzero id really does get a matching part and relationship.

The existing test asserts that legacyDrawing is absent. I am renaming it and inverting that check: the text should end with legacyDrawing r:id="rId1" followed by the closing worksheet tag. It should also still find the hyperlink at A2 with rId3. That pins both the element's position after the breaks and the id numbering.